Two comments above test helpers in this test file run to two lines each and read awkwardly, with phrasing like "one string of 100 KB" and "would be". I want each shortened to a single line with the same meaning, so readers can take in the tests faster. This matches the tightening being done to test comments elsewhere.

The comment above AverageLineBomb says the input is about 400 KB. Two entries name one 100 KB string, which makes the lines long on average, and then a record holds 65,535 short entries. The comment above ReadEverySection says every section, and its first line, is looked up by name in place, because copying a huge text would be the caller's cost. Both take two lines only because of wordy phrasing. I keep every fact: the 400 KB size, the 100 KB string, the count 65,535, the lookup in place and the reason for it. I just say it in one line each. The word "record" is the only detail I drop, and "entries" still conveys the structure.

These are comment-only edits, so the helpers' behaviour and the tests don't change. No new test is needed, and the existing ones should pass exactly as before. The similar comment trims in other test files are separate edits with the same goal, and nothing here depends on them.